The settings window's failure guide cannot keep up with the dialogs it wraps. The dialogs now carry a failure's detail text, show notes, and ask whether to save unsaved edits. The guide passes none of this through, so it cannot sit in front of the window's dialogs. It also needs the whole tree, key map, filter and focus at construction, so the window cannot build it early. Wanted: every dialog call goes through unchanged. A failure that names a setting leads to that setting once the window is ready; before then, or after leading is switched off, it is only shown.

Today FailureGuide takes the dialogs, KeyMap, EntryTreeModel, TreeFilter and RowFocus in its constructor and holds a pointer to each. It forwards a one-argument ShowMessage and the two file questions to the wrapped dialogs. ShowFailure shows the failure and then calls LeadTo with the failure's key. The class is final, and UserDialogs now has a ShowMessage that takes a native detail, plus ShowNote and AskSaveChanges, so the guide has to override these. The argument-side dialogs already show that the detail must reach the user intact. I keep the base's other ShowMessage overload visible with a using-declaration and forward the rest inline, which makes the out-of-line forwarders unnecessary.

The harder part is order of construction. The window wants the guide to sit between its Qt dialogs and a remembering layer. That layer is what every command and control asks, so the guide has to exist before the keys and tree are built. I could build the guide later and repoint the remembering layer, but that spreads reseating into another class. Instead the guide is built from the dialogs alone. A separate call hands it the four collaborators, and another call stops leading again, probably for teardown or a rebuild of the tree. Clearing m_keys is enough to stop it, as long as LeadTo returns false whenever m_keys is null. That check also covers a failure raised before the window is ready, which is then only shown.

Tests should check three things. A failure with a key still leads to its control. A failure before leading starts only adds the message. The detail and notes reach the wrapped dialogs. Load Setup now asks about unsaved edits first, so the test helper has to answer Discard beforehand, and the test has to assert that a message arrived before reading back().